The REDF screen's proposed period is worked out inline in the dialog constructor. Because of that, the month-turn behaviour can only be tested against today's date. The rule is: the whole month of the day 20 days ago, so the previous month up to the 20th and the current month from the 21st on. I want that rule testable for any date, including year turns and leap Februaries.

Alongside this, the retification chooser should hand over the chosen nota numbers as numbers instead of a joined text that gets parsed again.

Today the constructor of TfrmGeraREDF takes QDate::currentDate(), subtracts 20 days, and builds the first and last day of that month. The screen test repeats the same arithmetic, so it only checks that two copies agree on whatever today is. I'll move the rule into the REDF module as a pure function of a given date. It returns a small struct with the start and end dates, and both the screen and the screen test can call it.

A data-driven test should pin down the cases that matter:
- the 20th versus the 21st;
- 1 January and 20 January, which fall back into December of the year before;
- the last day of a month and of the year;
- February in a common year versus a leap year.

The old numerosNotas parsed the chooser's ", "-joined text. Its only remaining caller should be the CLI's --notas, so that parser probably belongs next to the CLI. The chooser's Selecionados becomes a QList<int>. GeraREDFModelo1 takes that list, and its header and the chooser test need updating.